The import-kill test measures how long one whole import takes, then sends kills at random times within that span. It times only a single run, and that run may hit cold caches, so the measured time can be too long. Kills scheduled past the real end of the import then land on a finished process and test nothing. The timing should reflect a warm import so that the kills reliably fall inside it.

Right now the test imports "old.txt", times one import of "new.zip", and uses that elapsed time as wholeMs. Both kill distributions are stretched past it, to wholeMs * 11 / 10. The "anywhere" distribution runs from 0, and the "late" one starts at wholeMs * 7 / 10. If that first timed run is slow because caches are cold, wholeMs overstates a normal import. The 10% overshoot on top of that means many kills come after the child has already exited. Those rounds probably don't count as kills at all, or they exercise nothing, so the test loses coverage quietly. This is worst in the "late" window, the commit phase we care about most.

I will run the old-then-new pair twice and keep the smaller of the two durations. I still assert on every pass that the exit code is 0 and that PairIn(data) is TPair::New. With a tighter measurement the overshoot is no longer needed, so both ranges will end at wholeMs. I will also widen "late" to begin at wholeMs * 6 / 10, so it still covers the list-writing and commit stretch even if the estimate is a little short. Two runs is enough to get past a cold start without making the test much slower. A fixed margin would not adapt to different machines. The setup still has to leave the old pair in place before each round, and that stays as it is in the round loop. I need std::min, so I should check that algorithm is included.